The TIFF reader tests sweep whole suites of a large public conformance corpus that lives outside the repository. On a checkout without that corpus, the sweeps depend on a folder that may not be there. The repository now carries its own subset of those suites in the same layout, with an optional larger corpus for longer runs. The TIFF tests should sweep the repository's files plus whatever the larger corpus adds. A suite folder missing from the repository should be a clear failure, not a silently empty sweep. Traces should still identify each file.

Today each sweeping test in this file builds a path under kCorpus and walks it with std::filesystem::recursive_directory_iterator. EveryPublicTiffLoadsWithItsSizeOrFailsCleanly holds its suite names as std::filesystem::path values. OnePictureStoredInDifferentWaysReadsTheSame walks image-tiff/seq and zigimg-test-suite/tiff. MalformedFilesFailCleanly walks three malformed folders and filters with entry.is_regular_file(). Every trace is the entry's path made relative to kCorpus. All of this assumes one root folder holding everything.

That assumption no longer holds. kCorpus now means the repository's test data. A second, optional root can hold more files in the same layout. A raw directory walk under kCorpus would never see the larger corpus. A relative trace against kCorpus would also be meaningless for a file that comes from the other root. The shared test header gains corpusFiles(folder, recursive). It returns the sorted regular files under a folder, merged across both roots, and treats a folder missing from the repository as an error. The PNG and JPEG tests move to it as well, so this file should follow the same pattern rather than keep its own walking logic.

In this file that means importing testing::corpusFiles and looping over paths instead of directory entries. The suite and folder arrays become std::string_view, since that is what the helper takes. The comparison folder == "malformed/image-tiff-fuzz" keeps working on a string_view. The seq and zigimg folders become single slash-joined strings, "image-tiff/seq" and "zigimg-test-suite/tiff", and all of these sweeps pass true for recursion as before. The helper returns only regular files, so the is_regular_file check in the malformed test can go, along with the unused extension variable there. The remaining condition still lets extension-less fuzz finds through and still requires a TIFF name elsewhere. Traces become path.string(). That is longer than a relative name, but it stays correct whichever root a file came from.

I considered keeping relative traces by stripping a known folder prefix, the way the JPEG test does for its reference names. Here the trace is only for humans, and nothing is matched against it, so the full path is simpler and cannot go wrong. The zigimg grouping key uses path.parent_path().filename(), which only looks at the immediate folder name, so it is unaffected by which root a file lives in. directorySize and readFile already take a path, so they need no change. readFile now throws when it cannot open a file, which turns a missing file into a visible failure rather than an empty buffer.

Edge cases: the same relative name may exist in both roots. The helper appears to keep one entry per relative name, so a file is not decoded twice. Sorted output makes the sweep order stable across machines. With only the repository subset, OnePictureStoredInDifferentWaysReadsTheSame may see fewer storage variants per group. That test's expectations probably need a look to make sure the subset still yields groups with more than one member. The same goes for the loaded and refused counts in the first sweep.

What the tests should pin down: every listed suite folder exists in the repository, because corpusFiles fails otherwise. Every TIFF in them either decodes to its directory's width and height or fails with the expected error. The malformed folders either load non-empty bitmaps or fail with a message starting "Invalid image". And files counted in the malformed sweep should stay above zero on a bare checkout.